The preview document needs a field table listing each particular of a barcode record under a heading, using the preview's own line breaks. There is currently no way to produce it from a record, so the preview text cannot be built or checked against a record.

Today the record module can validate a record and build the "|"-separated payload, in which secrecy level and period run together. Nothing builds the preview's field table yet. I want it produced from the record rather than assembled by hand in the UI, so its layout can be tested. The heading "公文二维条码信息字段表" comes first, then LF and CR. Each label plus its text follows, separated by CR, and LF CR closes the table. The labels are UTF-8 literals converted through cp936::FromUtf8, and field texts are appended untouched, the same way the payload does it.

I'll use a table of label/text pairs rather than a long run of appends, so the order sits in one place. The test should pin several things. The version line "GB0626-2005" comes first. Secrecy and period join with secrecy first ("秘密1年"). An empty release level still gets its line. A custom text holding CR LF is copied byte for byte, not escaped. The header comment should document all of this.